A track's events can only be read today by handing the whole of its data to a callback walk that runs from the first event to the last. Code that has to pull events one at a time, such as merging several tracks in tick order, filling an editable sequence, or stopping early, cannot do that. It would have to copy every event out first or restart the walk. We want the events of a track readable one at a time, on demand. The walk, its damage reporting and its results must stay exactly as they are.

WalkTrack does all its work inside one loop. For each event it reads the delta time, with a one-byte fast path and walk::Number for longer ones, and for the longer ones checks the sum against walk::kMaxTick. It then resolves the status byte, using running status if there is one, and reads either a short message or a length-prefixed payload for meta, sysex and packet events. Each event goes to visit. A local fail lambda records the damage and sets stop to the first byte of the event's delta time. The loop stops at an end-of-track meta event or at the end of the data. All state, meaning tick, running and the read position, lives in locals of that loop, so no caller can hold a walk part-way through.

The cause is this shape. A callback walk runs to completion. To pull events lazily, for example to interleave tracks by tick as an editable sequence needs, the state has to outlive a single call. I will move that state into a small cursor object with the position, end, start of the current event, tick, running status, an ended flag and the damage. Its Next(RawEvent&) returns true with the next event, or false at the end of the data, after end-of-track, or on damage. Accessors expose damage(), stop(), ended() and tick(). WalkTrack then becomes a loop over Next that calls visit, counts events, and copies damage, stop and ended out of the cursor. Every caller of WalkTrack stays untouched. I prefer this to the obvious alternative of collecting events into a vector through the existing callback. That would cost an allocation and a full pass before the first event could be used, and the early-exit case would still pay for the whole track.

The split also tidies the body. Channel messages and system-common/real-time messages both read up to two data bytes in almost the same way, so one Short(ev, n) helper serves both. It reads data1 only when n is at least 1, which channel messages always satisfy. Payload handling for meta, sysex and packets moves into its own function, and the delta-time read into another. Failures go through a Fail helper that sets the damage and returns false, so after the first failure Next keeps returning false.

Some behaviour has to hold exactly. stop() must point at the first byte of the event's delta time after damage, which is why the start position is saved before the delta is read. Otherwise it points where reading ended, including just past the end-of-track event. The tick reported by WalkTrack was the running tick after each event, and that equals ev.tick, so I use that. A delta time read right at the end of the data, with no status after it, must still count as a cut event and not as a clean end. Running status must survive meta and real-time events but be cleared by sysex, packets and system-common messages. The undefined statuses F4, F5, F9 and FD must still be refused.

The header also needs an include of midifolio/midi_event.h, probably for a type the cursor or its callers rely on. That still needs a look. The readers and writers being moved onto score::Sequence are the likely first users of the cursor.

Tests should run the same damaged and clean tracks through WalkTrack and compare damage, stop, ended, tick and the event count against the current results. They should also step a cursor by hand and check that Next returns false forever after damage or end-of-track. Cases to cover include running status carried across a meta event, an over-long delta near kMaxTick, and a meta length that runs past the end.